Every request a terminal sends repeats the full statement text, even though a terminal runs the same few statements all day. Over a slow link these repeated bytes are the real cost. The server should let a terminal send a statement's text once per connection and afterwards refer to it by handle with bare values.

Today TServerModuleData::handle checks the server class, passes the request straight to runStatement with the worker's attachment, and stamps id and ownerData on the answer. The statement text and the full parameter list arrive on every request. Statements already stay prepared per attachment by text, so a handle does not need to change anything in the database. It only has to give the text back. I add a StatementHandles member to the module data so the registrations live as long as the terminal's connection. I also add a private resolve step. A request without a handle passes through unchanged. A request that carries a handle together with its text registers it. A bare handle gets its text, and its parameters are rebuilt from the registered list plus the sent values.

An unknown handle has to return null so that nothing runs. handle() then replies with a failure marked unknownHandle, and the client resends with the text. Bad values become a DatabaseError that is not a lost connection, so the terminal gets a failed reply rather than a retry. I restructure handle() so that id and version are set on every reply, failures included. A reply to a handled request carries only the non-input parameters. Tests should cover registration followed by reuse, the unknown-handle reply, mismatched values, and how version and id are echoed back.